When a `revert --in-place` job is killed partway through, the instance can end up gone. It may have been deleted, or still be deleting, while the disks of the same names are being made or have only partly been made. Running `cleanup` afterwards does not finish the revert, so the user is left without the instance. `cleanup` should finish a dead in-place revert from its snapshots whenever the instance is gone. If the instance still exists, `cleanup` should leave it alone. Afterward, the instance should be either untouched or fully reverted, never missing.

Today HandleOverwriteOption clears the replaced and kept disk lists and asks DoesVMExist whether the instance is there. If it is missing, the method returns 1 and the restore proceeds as a fresh create. If it exists, the method works out which disks are replaced and which are kept. A resumed run of a dead job's in-place replacement cannot work this way. The old instance may still be STOPPING because the deletion is under way. Disks of the restored names may also be left over, either the old instance's or half-made new ones. A fresh create with kept disk names would then collide with them.

I plan a resume mode, driven by a RestoreCtx flag set by the cleanup path. In that mode I first wait out a deletion in progress. I poll DoesVMExist every 2000 ms while it reports STOPPING, for at most 150 rounds. If the instance still exists after that, there is no replacement to finish: the dead job never deleted it, or the revert already produced the new one. I report VMINFO_ERR_VM_EXISTS and return 0 so the caller leaves it alone. "Not found" and "the query failed" look the same from DoesVMExist, so I check the bridge's GetLastError and report VMINFO_ERR_CONNECTION if it is set. I must not take a failed lookup as permission to delete disks.

When the instance is truly gone, a new helper deletes leftover disks. It applies only when bKeepDiskNames is set; otherwise new names cannot collide. It goes over the non-filtered disk items with eDiskType 1 and deletes each named disk that exists in the destination zone. I am not checking who uses the disks, because the cloud refuses to delete an attached disk. That refusal is the guard: such a disk belongs to some other instance, and I fail with VMINFO_ERR_VM_DELETE_FAILED and the bridge error. I prefer this over reusing the existing replaced-disk deletion. That path starts from the instance's disk list, and here there is no instance to read.

The cleanup command also needs work, along with the header declaration and the RestoreCtx field. It has to find dead in-place reverts, rerun them with the flag after the usual leftovers are removed, and list each one as an instance item with its completion and reason. An end-to-end test should kill the revert at the start, once the deletion began, while the disks are made, and once the reverted instance exists. After cleanup, the instance must always exist, either with the old id or matching the source config, and no stray disks may remain.